Text segments store every document's order key as a full 8-byte value, even though the keys within one segment are handed out in increasing order and so usually sit close together. For segments with many documents that is wasted space on disk and in memory. Keys should take less room whenever their spread within a segment allows. Keys that are far apart, up to the full 64-bit range, must still round-trip exactly. Segments already written in the current format must keep opening and reading correctly. Malformed headers in the new layout must be refused as corruption.

Right now `build_segment` writes one u64 per document for the order keys, straight after the 48-byte header. `TextSegment::order` reads them back at `orders_at_ + 8 * doc`, and `check_layout` sizes that section as `docs * 8`. The header holds nine meaningful u32 words: magic, version, counts, and section sizes. It then has three zero words that nothing reads, so bytes 36 through 47 are free. That is exactly enough for a u64 and a u32, which means the header size can stay at 48 bytes.

The keys of a segment come out of an increasing counter, so their range is small even when their absolute values are large. I'll store the smallest key as a base in the header and store each key as its distance from that base. When every distance fits in 32 bits I use 4 bytes per key, otherwise 8. I keep this per segment and all-or-nothing. A varint or per-block scheme would save a little more, but then `order(doc)` could no longer do random access by a fixed stride, and `check_layout` could no longer size the section as `docs * width`. Two widths keep both of those simple. The header records the width so the reader doesn't have to infer it. Subtracting the base also handles a sequence that starts at, say, 2^40 and stays within UINT32_MAX of itself; storing the raw keys truncated to 32 bits would not.

Choosing the width: I take the minmax of `order` over the documents and pick 4 if `highest - lowest <= UINT32_MAX`. The difference is unsigned and cannot wrap because highest ≥ lowest. A spread of exactly UINT32_MAX still fits. An empty segment has no keys, so any width is valid; I pick 4 with base 0. Keys spanning 0 to UINT64_MAX fall back to 8 bytes. The stored distance then fits in a u64, and `base + distance` reproduces the key exactly.

Compatibility is the main other concern. I bump the version to 2 and keep accepting version 1. For version 1, `order_base_` stays 0 and `order_width_` defaults to 8, which exactly describes the old layout of whole u64 keys. That is why the member defaults in the class are 0 and 8. Only for version 2 do I read the base at offset 36 and the width at offset 44, rejecting any width other than 4 or 8 as corruption before it feeds into the section sizes. The sizing array multiplies `docs * order_width_` in 64 bits, as the other sections already do. `order()` then computes the offset as `size_t{order_width_} * doc` and adds the base to either a u32 or a u64 load. The header-writing loop drops the three trailing zeros and stores base and width explicitly. The checksum is still computed afterwards, over the whole body. The layout comment in the header file needs updating to describe the two new header fields and the version 1 fallback.

For tests, I want each key read back exactly across several cases: a single key, unsorted small keys, a high base with a spread of exactly UINT32_MAX, a spread of UINT32_MAX + 1, and keys spanning 0 and UINT64_MAX. I'll check the width by comparing file sizes against a segment of all-equal keys, which always uses 4 bytes. The size difference should be `n * (bytes_per_key - 4)`.

For the old format, I can build a segment whose keys force 8 bytes with base 0, zero out bytes 36 through 47, set the version to 1, and recompute the CRC. Its keys must still read correctly. Patching the width to values like 0, 2, 5 or 16 with a valid checksum must fail with `ErrorCode::Corruption`.